The vocabulary editor and the drill each open the lesson that the main screen hands over, and each handles the scrambled lesson file and its working copy in its own way. When something goes wrong, the messages name file paths rather than the language and lesson the user picked. A lesson file that exists but cannot be read must never be opened as an empty lesson, because storing it back would wipe it. I want a single lesson object that both screens use. Its refusals and failures should be worded for the user, and a drill run's results should be stored reliably.

Today `LessonFile` is built from a language directory path that ends in "/" and a bare file name such as "U4". It hands out the stored, working and rebuild paths. Its commands return `store::FileResult`, and whether a foreign word can be stored is a static `foreignWordProblem`. The editor form reads the hand-over itself: it includes the data tree and text-file headers, which it will no longer need. The drill form includes the scrambler, Cp1252, text file and data tree headers, so it probably reads and writes the lesson on its own. Both screens therefore hold their own copies of the file layout and the error wording, and nothing guarantees they agree.

I will make `LessonFile` the single owner of an open lesson for both screens. It is built from `store::LessonFiles`, which comes from the data tree so the paths stay in one place, together with the language and lesson names the user knows. Every failure passes through `aboutLesson`, so messages name the lesson and not a path. I considered keeping the path-based constructor and letting each form build its own messages. I rejected it because the forms would keep repeating the wording, and the path accessors would keep inviting callers to touch the files directly.

Commands now return `EditResult`, which is one of Done, Refused, Duplicate or Failed. A refusal leaves the lesson untouched and carries the user's message. Duplicate is a separate status so the editor can react to a word that is already listed, for example by selecting it. Failed carries the `FileResult` of the working-copy save. The static check becomes a private `entryProblem` that looks at both words and at the lesson itself, which is what detecting a duplicate needs. `remove` keeps returning a plain `FileResult`, and a word that is not in the lesson leaves the lesson as it is.

The drill needs more than the editor does. `lines()` gives it every plain line to build a run from. `takeRunLines` makes a completed run's lines the lesson's lines and stores them at once; the working copy then takes them and the run copy is deleted. If the store fails, the lines must stay in memory so a later `storeBack()` can still write them. That is why `setLines` is separate from `rebuild`. `removeRunCopy` and `removeScratchFiles` cover leaving the drill, where every "tmp" file of the language directory goes. `open()` has to distinguish a missing stored file, which is created empty, from an existing file that cannot be read. The second case is a failure that names the file.

The hand-over from "tmpUsr" and "tmpEdit" becomes one function, `openHandedOverLesson`. It takes the tree and a `LessonUse`, so the refusal can say whether editing or drilling is impossible, and it returns the user, the opened lesson as an optional, and the refusal text. Both forms then drop their own reading code and the includes that went with it. The drill's answer checks probably move into tests of their own. I will look at the call sites of the old path accessors and of `foreignWordProblem`, and at the form tests that depended on them.

Tests should pin down the following. An unreadable existing file makes `open()` fail and is never stored back empty. Adding an existing foreign word gives Duplicate and leaves both the lines and the working copy unchanged. Removing an absent word changes nothing. A failed `takeRunLines` keeps the run's lines, and a later `storeBack()` writes them. Failures mention the language and lesson names. Each `LessonUse` produces its own refusal when the hand-over is incomplete.